When the "UseNewItemRow" preference in the settings file holds something that is not a boolean, clicking a cell in the main grid lets the read failure escape into the Qt event loop. The user should instead see the usual error dialog naming the bad key, the same way other failed preference reads are reported.

Today the grid handlers cxGrid1DBTableView1CellClick, cxGrid1DBTableView1Editing and cxGrid1DBTableView1DataControllerDataChanged call UpdateCommandStates directly. UpdateCommandStates reads the new-item-row preference, and with a value that is no boolean that read throws, probably an EVantrelError, which is what OpenFile throws in the same setup. These handlers are invoked straight from Qt signals, so nothing above them catches the exception and it goes into the event loop. The form already has a guarded helper that catches such failures and shows them. Wrapping each call in guarded is simpler than making UpdateCommandStates tolerate bad values. It also keeps the failure visible, not silently defaulting it. I cover all three grid entry points, not only the click, because they share the same path.

The test writes "Yes" for UseNewItemRow and expects OpenFile to throw, since its last step also updates command states. It then checks that one record was still loaded. After that it shows the form, clears recorded dialogs, and clicks the first cell's centre in cxGrid1's viewport. Exactly one "error" dialog must appear, with the key error text for UseNewItemRow. The test needs QTableView for visualRect and model access.